In free mode with the block size set to 200 %, a block dragged out of the command panel should be carried at that same 200 % size, not at a different one. It should also be held at the spot on the button where the drag actually began, so it stays under the cursor instead of jumping. Without this, dragging from the panel looks wrong at larger block sizes.

The command panel buttons already grow with the block size: at "block size=200" the first button should be 64 wide, and I assert that first so the test fails clearly if the setting isn't applied. The drag object a TSyntaxButton hands to the drag driver must match. Its width and height should be the button's Prototype() size doubled, which follows the block size rather than a fixed scale. Its hot spot should be the cursor's offset within the button at the moment the drag starts. That moment is after the mouse passes the drag distance, not when the button is pressed, so pressing at (40, 20) and moving 5 pixels gives (45, 20). The hot spot stays in the button's own pixels. It is not multiplied a second time, because the button is already drawn at the block size.

To test this from the outside I drive the real backend. I press on the button, pump, move past the drag threshold, pump again, then fetch the active drag from DragDriver and dynamic_cast it to TSyntaxDrag. A null result means no drag started, which is its own failure. I check the size against the prototype times two and both hot spot coordinates. Then I press Escape so the drag is cancelled before Stop(). The test needs the SyntaxButton header. The main form needs a CommandButton accessor, and the drag needs HotSpotX and HotSpotY, if any of these are still missing.